The main frame has no property panel. Users who select an element in a glyph window cannot see or edit that element's properties from a dockable panel, the way they already can with Fonts, Font Map and Editing Layers. The main frame should host a property panel that shows the page fitting the request and applies edits back to the current element of the active glyph window.

FMAIN already routes several frame-level messages: OnFrameQuery, OnFrameNotify, OnFrameSetState and OnFrameActivate. It owns floating panels through panels_, and it holds the Font Map and Editing Layers dialogs as raw pointers. There is nothing yet for properties. I want two handlers. OnPropertiesShow, for QVPROPERTIES_SHOW, picks and fills the panel's page. OnPropertiesSync, for QVPROPERTIES_SYNC, applies that page to the current element of the active glyph window. The code behind them goes in panel_commands.cpp. Both need the glyph window, so I add an ActiveGlyphFrame helper that returns a CEditFrame*. I forward-declare CEditFrame and PROPERTY_ROUTER so the header stays light.

I keep the panel in a std::unique_ptr<PROPERTY_ROUTER>, like panels_, and create its frame on first use. That way startup cost and layout stay as they are. ActiveGlyphFrame can probably return null when no glyph window is active, or when the active MDI child is a metrics or font window, and the sync handler must handle that. Still to do: the message map entries, defining the QVPROPERTIES_* messages, and the router class itself. Tests should check that show builds the frame lazily and only once, and that sync with no glyph window does nothing.